Halftoned objects may now keep the labels of some layers outside the label grid's tree. This test helper's `slice` returns the newest label grid as it is, so comparisons that read the tree miss those voxels. `slice` should return labels where every voxel is actually stored.

Right now `slice` runs the slicing job. When the job completes, it copies `GetVersionedGridsNewest().labelGrid` straight into `Sliced::labels`, a `std::shared_ptr<LabelGrid>`. The label grid can now carry a `computed` member: layers whose labels are produced on read rather than held in the tree. Anything that walks the tree, such as accessors, active-voxel counts or tree copies, would quietly see fewer labels for halftoned cases. Tests built on `Sliced` would then compare incomplete grids. `WithStoredLabels` returns the grid itself when nothing is computed, and otherwise a copy with every label in the tree. Calling it here matches what the other tests and the assembly combine step now do. A grid that holds all its labels in the tree costs nothing, because it passes through unchanged.

`WithStoredLabels` returns a const pointer, so the `labels` field has to become `LabelGrid::ConstPtr`. `wrap` stays a mutable shared pointer. Any use of `result.labels` that mutates the grid has to be checked and probably rewritten, because the field is now const. A null label grid probably needs a look too: the early return leaves `labels` empty, but a completed job with no label grid should be confirmed to pass through `WithStoredLabels` without harm. A test should pin down that sliced label counts include the computed layers.